When the settings database file exists but is empty, for example from a copy that never got its contents, the program fails to open it and cannot start. Such a file should be rebuilt as at the first start. Also, when startup fails because there is no usable database, the program should end with a non-zero exit status so scripts and callers can tell.

Today winMain::OpenDatabase builds the database only when the file at the path does not exist. An empty file counts as existing, so no build happens and the open fails with the "Failed opening database file" message. That leaves the user stuck, even though a zero-byte file holds nothing to lose. I want the build condition to ask whether the file is empty, through a helper in the settings database module. The helper should treat a missing path as empty, but not a dangling symlink. It should also refuse to treat a zero-byte file as empty when a -journal or -wal file sits beside it, because that may be a database in the middle of a change, and SQLite should handle it. CreateSettingsDatabase then has to remove the empty file before renaming its temporary into place.

When the window closes during startup, OpenDatabase should also set a fatal exit status through App() before it returns false, alongside resetting DB. Tests should check the following. An empty file becomes a fresh database with the default rows, no messages, and no leftover files. An empty file beside a journal is not treated as empty. The exit status is 0 after a normal first run and 1 after either failure path.